The tray window gives no sense of how much delay the daemon adds, so users choosing a latency setting are guessing. Show the current latency in milliseconds once the daemon has run a cycle, and show nothing when it hasn't or isn't running.

The presenter already polls the daemon on Refresh and fills the view with the tooltip, the algorithm and the device list. When the daemon goes down it blanks the algorithm and puts "daemon not running" in the tooltip. Nothing in the view says how much delay the engine adds. The daemon is gaining a "latency" reply that gives engine frames, quantum and rate, along with a parser for that line. So the presenter should ask for it, probably on every refresh, since the test expects one Refresh to pick up the new figures. It should turn the figures into one number: engine plus quantum frames, divided by rate, in milliseconds with one decimal. 1024 plus 2048 frames at 48000 Hz gives "64.0 ms".

The edge cases come from the data. A rate of zero means no cycle has been reported yet, so the text stays empty instead of dividing by zero. A refused or "ERR" line should leave the field empty, not show stale figures. When the daemon stops, the latency text must be cleared along with the algorithm. The test should pin all three states: empty before any cycle, "64.0 ms" for those figures, and empty again once the daemon is down.